Nearly every clicker test file carries its own copy of the same test scaffolding. Each one rebuilds the scripted library, fake clock and counting pause wiring, each has an identical error_of helper that catches RuntimeError and returns its number, and several repeat a table of startports that fail to convert. The copies are already drifting: the overflow case uses 5e9 in one file and 3e9 in others. Move this setup to one shared place, so the files stay in step and new tests are cheap to write.

In this file, Rig builds a ScriptedCSP2, a FakeClock and a CountingPause and points ScannerServices at them. It also hooks pause.during so every pause shows up as "pause" in lib.calls. A local error_of runs a callable and returns the RuntimeError number, or 0. The startport test keeps its own list: "COM3" and "" give 13, null gives 94, and 5e9 gives 6. The clock tests, the barcode access test, the alldata fixture, the inspecting rig and the open_clicker fixture each repeat some of this. The repetition is the whole problem, and the drifting overflow value shows what it costs.

I'll add three support headers. runtime_error_helpers holds testing::error_of. scripted_rig holds ScriptedRig, templated on the library type and defaulting to ScriptedCSP2, so MissingClockFunctions and InspectingCSP2 can plug in. It exposes lib, clock, pause and services, and a record_pauses() call that files opt into, because only some tests want pauses in the call list. unusable_startports holds the shared startport/error cases. A template fits better than passing a library reference in the constructor, as the clock tests do now: the rig owns its library, and aliasing with auto& lib = rig.lib keeps test bodies mostly as they are. This file's Rig becomes a thin subclass that calls record_pauses(). Tests that derive from the rig, like the inspecting one, still attach their own listing to services. The shared table needs one overflow value, which probably means 3e9 since most files use it; it only has to exceed the 32-bit Long range. The existing assertions should keep passing unchanged, which confirms the shared pieces behave like the copies they replace.